Plans made for an aimed run cannot be saved and read back correctly. An aimed run solves its own chance and probability for each drop, but the plan file keeps only the run's general settings and expects every drop to hold the settings' chance and probability. So the aim is lost, and a plan whose drops carry solved values is either written with the wrong numbers or refused when read. Plan files should keep the aim and each drop's own values. Files for unaimed plans should still be readable by older programs, and malformed aimed files should be refused with a clear message.

Today `settings_json` and `settings_of` carry npc percent, chance, probability, items, seed and optionally `isolate_shared`, with nothing about an aim. `drop_of` rebuilds each drop's rows with `compose_drop(plan.drop_name, drop.item_ids, plan.settings, ...)` and compares them to the file's JSON. `write_plan_file` composes the rows the same way. Both sides assume one chance and one probability for the whole plan. That assumption is the cause: once the aim solver picks values per drop, the rows a run actually writes no longer match what the settings would produce.

The root fix is in `compose_drop` itself. It should take the chance and probability as plain doubles, not a `RunSettings`, so every caller says which values it means. `PlannedDrop` gets `chance` and `probability` fields, and `PlanRecorder::drop` fills them from the settings it is handed. The window writer passes `settings.chance` and `settings.probability`, and the test helper that builds an aimed drop passes the solved values directly. While I am in the recorder, I am pulling the renumbering loop out of `write_atomically` into `renumber_drops`, so the aimed path can reuse it. In the plan file, the aim goes into the settings object through `journal::aim_json`, read back with `aim_of_json`, and copied onto `plan.aim`.

When reading a drop, an unaimed plan keeps the settings' values as before. An aimed plan takes the probability from the loottable link and the chance from the first lootdrop entry. I only read the entry when the drop has items; otherwise the settings' chance stays. I could read every entry's chance, but the existing check already rebuilds the rows and compares the whole JSON. Entries with differing chances then fail that comparison, so the first entry is enough. I will reword the error for aimed plans to say "one chance for its entries". Before composing, I refuse values not above 0 and at most 100. These come straight from the file, and the settings-level range check that throws `RunStopped` never sees them.

Versioning matters because older programs read these files. `kPlanFileVersion` becomes 3. A plan writes the oldest version that can hold it: 3 with an aim, 2 with copies, otherwise `kFirstPlanFileVersion`. On reading, a file that claims a version below 3 but holds an aim is refused, since such a file cannot be genuine. `aim_of_json` throws `std::invalid_argument` for an unknown kind, a bad percent or a multiplier below 1. I will catch that in `read_plan_file` and turn it into a `PlanFileError` carrying its message. Missing or mistyped aim fields throw a JSON exception, which the existing handling should already cover, though that is worth confirming. The header comment that describes the versions still only mentions the first two and probably needs a line about the third.

In `drop_of` I will pass the expected `id` to `compose_drop` rather than `drop.lootdrop_id`. The following check compares the two anyway, so the rebuilt rows are always the ones the plan should hold. The journal's `describe_settings` should also show the aim in words, falling back to the raw JSON if it does not parse, so the journal stays readable.

Tests should pin down several things. An aimed plan with distinct per-drop chances and probabilities round-trips exactly and is written as version 3. An unaimed plan with copies still writes version 2, and a plain one version 1. A version 2 file holding an aim is refused. An aim with percent 0 or a multiplier below 1 yields a `PlanFileError`. A drop with chance 0 or probability above 100 is refused. A drop whose entries carry different chances fails the comparison.